In the X11 screen source, the check for whether a segment still shows the same screen compares two rectangles field by field inside one long condition. This is hard to read and easy to get wrong. It should read clearly and behave exactly as it does now.

SegmentShowsScreen decides whether the cached look can be reused. It reuses nothing when the area was drawn since the last look, when there is no current_area, when the rectangle differs, or when reuses_in_a_row has reached kMostReusesInARow. The rectangle test is written as four inequalities on x, y, width and height inside that condition. It buries the real intent, and a future edit could easily drop one field. I want a small static helper on Connection named SameArea, next to the existing Overlap, that returns true when all four fields match. The condition then becomes a negated call to it.

The semantics must not change. The helper has to compare all four fields for equality, and the null check on current_area must still short-circuit before the dereference. The drawn, reset and return-false path stays the same. I don't expect other callers to need changes. Existing tests for reuse behaviour should still pass. A direct check that a shifted or resized rectangle defeats reuse would be a cheap pin.